Each format module currently defines its own `format_descriptor_t` (name, description, size limit, group, defaults) next to a static register function. This scatters the format catalogue across hundreds of files. We want the descriptor data held in one central place. The modules should keep only their signature registration, and nothing about what each format does should change.

Right now this file declares `register_mov` and `register_mov_mdat` as static, then defines `format_mov_mdat` ("mov/mdat", on by default 1, produces no file) and `format_mov` ("mov", "mov/mp4/3gp/3g2/jp2"). Both use size limit 0x1FFFFFFFFFFULL and GROUP_VIDEO, and each points at its static register function. The same pattern holds in wtv, asf, mkv, riff, mpg, pdf, bmp, rdc and raf. Since the descriptor table is meant to live centrally, the register functions have to be reachable from that table. So I drop the descriptors here and give `register_mov` and `register_mov_mdat` external linkage. I leave the registration bodies alone: the kMovTypes loop plus kFtyp go to `header_check_mov`/`header_check_mov_atoms`, and kMdat goes to `header_check_mov_atoms`.

The field values must carry over exactly. That matters most for mov/mdat producing no file, and the descriptions should stay word for word. The central table and a declaration of these functions in a shared header probably still need adding or checking. The existing DescriptorTable test in the format kit tests refers to `format_mov.register_fn` and similar, so it goes away from there. A replacement next to the central table should pin down the count, the groups, the defaults and that the register pointers are non-null.